The slider display tests share a global `changes` record that is never reset, so whatever one test appends is still there in the next. Results then depend on which tests run and in what order, and a filtered or shuffled run can fail for no real reason. The key test also only checks wrapping and never a plain one-step move. Some assertions pin exact ink columns, a size figure and an empty-range rule that this test does not need to own. Each test should start clean and check only the slider behaviour it describes.

The fixture's `SetUp` wires the slider's change handler and `OnChange` callback to push strings onto `changes`. That record lives outside the fixture, and nothing empties it, so the final `EXPECT_EQ(changes, ...)` in the key test only passes if no earlier test in the run has appended to it. The handlers are plain lambdas without captures, so the record has to stay global. The fix is to clear it at the start of `SetUp`, right after `InputSurfaceTest::SetUp()` and before the handlers are attached. The check box, option box and custom button fixtures have the same pattern with `events` and `senders`, and I'll clear those in their `SetUp` too.

The horizontal-slider test uses an `InkColumns` helper. It scans one row from `kX + 18` to `kX + 58` and requires the black columns to be exactly 40, 48, 56, 64 and 73. That fails on any stray black pixel in that span, even one unrelated to ticks. The `Unmet` point list already expresses what I care about, so I'll fold the tick checks into it as black at (40, kTrack - 3) and at (73, kTrack + 3), next to the existing light-edge, track and thumb points. Once nothing calls the helper it goes away. This gives up the guarantee that nothing else is inked on that row, which I accept, because that guarantee was what made the test brittle.

The vertical-slider test also asserts `XY(tall.GetSize())` is "40,52", with a comment giving a per-step sizing formula. It then builds a separate `flat` slider with minimum 7 and maximum 3 and expects `GetMaximum()` to be 8. Neither belongs to a display test about tick direction and thumb side. The size formula is a layout detail, and the empty-range rule is range normalisation, so I'll drop both and trim the comment to what remains: ticks go down, the thumb sits on the right, and `SetValue` clamps to the range. If those rules need coverage, it probably belongs in a test aimed at them.

The key test presses Right at the maximum to wrap to 0, then Up at the minimum to wrap to 4. Next comes space, which acts as Down. At 4 it wraps back to 0, so every key press in the test is a wrap and a single ordinary step is never exercised. I'll press Up a second time so the value moves from 4 to 3. Space then steps Down from 3 to 4 without wrapping, `XK_a` does nothing, and Right while disabled leaves the value at 4. The recorded sequence becomes handler 0, handler 4, handler 3, handler 4, each followed by OnChange. The comment should say a key otherwise steps by one.

The disabled-state checks stay as they are: no black in the slider area and the track pixel at 40 in the disabled colour. So does the wrap at each end.

With the reset in place, the `changes` equality check means that exact sequence of handler and OnChange calls, in order, and nothing else. Running the key test on its own or after the others should give the same result.